The pen for the line drawn under group rows is a standalone class with its own colour and width. Its Assign only accepts another group-line pen. That means a plain grid line pen cannot be copied into it, and it cannot be copied back into a plain one. Code that treats grid lines uniformly has to special-case this one. The group bottom line should behave as an ordinary grid line pen. It should still repaint the grouped rows when its colour or width actually changes, and only then.

Today TGridGroupLinePenEh derives directly from TPersistent. It keeps its own FColor (default clDefault) and FWidth (default 1), and has its own Color/SetColor and Width/SetWidth. Its Assign recognises only its own type and otherwise falls back to TPersistent::Assign. Each setter returns early on an unchanged value, then calls AppearanceChanged on the owner's DataGroups when both exist. The trouble is the separate hierarchy: a TGridLinePenEh and this pen share no base, so Assign between them fails both ways.

I'll derive the pen from TGridLinePenEh, which means the header now needs GridsEh.h. Then I drop the duplicated fields, accessors, GetOwner and Assign, and rely on the base. The only group-specific behaviour is the repaint. I'll get it by overriding the base's virtual WriteColor and WriteWidth, keeping the early return on equal values and calling a private Changed() that does the DataGroups check. I'm assuming the base routes its setters and its Assign through those writers, which needs confirming in GridsEh. I keep a typed FRowDefValues pointer because the base owner is presumably a plain TPersistent, and this avoids a downcast. The constructor moves out of line and passes the owner to the base.

SetBottomLine also moves out of line, still calling Assign on the owned pen. The test should check:
- the defaults are clDefault and 1;
- assigning a plain pen with a new colour and width copies both and repaints twice;
- assigning equal values, or re-setting the width, adds no repaint;
- a plain pen can Assign from the group line and gets its values.